The save dialog on the photo page only handles JPEG. It shows a single filter, and a name typed without an extension always gets ".jpg", even though the engine can write other output formats. Users should be able to pick an output format from the save dialog's filter list, with JPEG still offered first and still under its familiar "JPEG Files (*.JPG)" text. A bare name should take the extension of the format chosen. The page also needs to learn which format was picked, so the rendered photo is written in that format and not silently as JPEG.

Today `PhotoDialogs::save_file` takes one filter string and returns only a path. In `file_dialog_box`, a save dialog hard-codes `setDefaultSuffix("jpg")`. Even if the page passed several filters, two things would go wrong: the suffix would not follow the user's choice, and the caller could never learn which filter was chosen. I'll change the interface so `save_file` takes the filters joined by ";;", with the first selected at the start, plus a `QString* chosen` out-parameter. The private `file_dialog` gets a matching optional `chosen` and fills it from `selectedNameFilter()` only when the dialog is accepted with a file.

For the default suffix, I need a small free function, `filter_suffix`, that gives the first "*.ext" pattern of a filter in lower case. "JPEG Files (*.JPG)" gives "jpg". A filter with no pattern gives an empty string, and the dialog then falls back to "jpg". I set the suffix once from the filter selected at the start, then connect `filterSelected` so it follows the user's choice. Because the connection's context is the dialog itself, it is torn down with the dialog. Exposing the helper lets tests check it directly, and lets the page reuse it without duplicating a regex.

On the page side, the filter list comes from the engine's output formats, with the JPEG entry kept as the old text so stored habits still match. A name that already has its own extension is kept as typed, the way the toolkit's dialog keeps it. An unknown chosen filter should map to no filter and not crash. Every scripted `PhotoDialogs` used in tests has to take the new signature. Tests should pin down `filter_suffix` on upper-case and pattern-free filters, and check that switching filters in `file_dialog_box` changes `defaultSuffix()`.